The scenery layout table test checks only a few loose rules, so a mistyped layout entry can slip through. Brightness is capped at 0.75, only wheels may spin, and only the windmill tower's pivot is pinned. A misplaced y, a stray scale, a lean far out of range, a pivot off the drawn part of a shared picture, a tree group leaning the wrong way or a wheel that does not sit on its tower would all pass. I want the test to hold every record to the ranges and pivots the drawing relies on, and to catch mistakes in groups and windmills.

Today EveryPlacementKeepsTheRulesOfItsDrawRule walks every layout and checks colour kinds and the screen-bottom anchor. It caps colourFactor at 0.75 for every placement. It requires that a Spin rotation belongs to sceneryWindmillWheel or levelDecor[5] and is negative. It pins the tower's centre to 279, 10. Nothing looks at y, scale, parallax, fixed or swaying leans, or the pivots of trees, hills and wheels. A single wrong number in a hand-written table of this size would draw visibly wrong and never fail a test.

I will widen that test instead of adding many small ones, because it already loops over every placement with the record in scope, so each new rule costs one line. The y range depends on the anchor. Screen-bottom placements stay within -800 to 120, and the rest within 80 to 2100. PivotWorldOrigin placements get parallax between 0.5 and 1.0. Scale has its own bounds on each axis. Brightness is split by colour kind. AmbientTint allows a silhouette 0, the one faint 0.045, or 0.08 to 0.75. AmbientOpaque allows 0.18 to 0.62. The rotation check becomes a switch on rotationKind. Fixed takes -0.55 to 0.8, Sway and CounterSway take ±0.6, and Spin keeps the wheel-only rule but now must lie between -2.7 and -1.0, not merely below zero. The switch also covers every kind, so the compiler may warn if a new kind appears without a rule.

For pivots, I will write a helper that knows where each shared picture is drawn about. The tower turns at 279, 10, the wheel at its hub 255, 255, and hills at 255, 510. Trees turn on row 510 at one of a few x values, 200, 210, 215, 255 or 300, which are the middle and slight offsets either side. For the pictures whose drawn columns I know (two trees, two hills and the tower), the x must also lie inside those columns. The other trees and hills only get the point check. This applies only where isShared holds, since per-level decoration slots have their own artwork.

Relations between rows need a second test. A tree group is stored as centre, left, right, then its hill. I will recognise it by three trees followed by a hill, with left x below centre x below right x. The left tree must not lean further right than the centre, and the right tree must not lean further left. Three consecutive towers form a windmill group, and sorted by x their leans must not decrease. Record 9 builds windmills from levelDecor[6] and [5], so its tower and wheel matchers take the layout into account. Every wheel needs a tower with the same x, y and parallax. The one exception is the layout15 windmill at x 2850, whose wheel sits 10 higher.

Pattern matching can silently match nothing if the table's order ever changes, so the test will also require more than 150 tree groups and more than 100 windmill groups. A run of more than three towers counts more than once, which is acceptable for a floor. The windmill check sorts pointers, so I need to make sure <algorithm> is included.

Each failure should name the record id and row through SCOPED_TRACE and print the offending value. That way a bad entry can be found in the table straight away.